The seeded random generator is only tested for the general behaviour of xoshiro256**. Nothing checks it against the reference implementation's published outputs from a known state. An off-by-one rotation or shift, or the state words mixed in the wrong order, could slip through. Pin it to the reference sequence from state {1, 2, 3, 4}, and pin seed 42's opening outputs through splitmix64.

The generator's Next computes the result as RotateLeft(state_[1] * 5, 7) * 9 and then mixes the state with a 17-bit shift and further steps. The seeding constructor fills the four state words from splitmix64. The existing test checks published sequences only loosely, through range checks such as hi above 0.999. A rotation amount that is one off, or a misordered state update, could still pass it. To compare against the reference vectors I have to start the generator in an exact state. So I need a static constructor that builds from four words. It can build a SeededRandom(0) and then overwrite state_ directly. That reaches into private state inside the class, not from the test.

The test should first check the ten reference outputs from {1, 2, 3, 4}: 11520, 0, 1509978240 and so on. These are the values the rand_xoshiro crate's tests pin. It should then check seed 42's first three outputs, 1546998764402558742, 6990951692964543102 and 12544586762248559009, so the splitmix64 seeding path is covered too. The early zero and the small values are the point of the test, because a wrong rotation shows up from the very first output.